The program's windows, fonts and pictures always follow the desktop's own scale, and there is no way to enlarge them. Users who want larger windows need a stored size setting that applies from startup. Only the sizes the settings page offers should count, and any bad value should fall back to normal size.

Today the settings file stores the black background, sound, shuffle, figures and test mode, each with its own reader and a default. Nothing records a window size. I want to add one more reader in the same style: a WindowSize section with a Percent key, defaulting to 100. It accepts only the values in the offered list and returns 100 for anything else. I am matching against that list rather than clamping a range, so a stray 130 cannot produce an odd scale. Startup reads the setting before QApplication exists and sets QT_SCALE_FACTOR. If the user has already set that variable, it wins. LoadProgram and the close-time save also need to carry the value in the options.

The test should pin down several cases. A missing key gives 100. Both 150 and a padded " 200 " are accepted. Each of 130, 0, -150, 1.5, "big", "150%" and an overflowing 99999999999 gives 100. toInt reports failure on the non-numeric and overflowing inputs, so the ok flag handles those.